When new words are added to a translation line, they can land inside an HTML comment (<!-- ... -->) if that comment holds a translation template for the same language. Words written into a hidden note never show on the page. Comments must be left untouched. The words should go into the last visible template for that language. When the only matching template is hidden, a new visible template should be added after the comment.

Right now withWords walks every template on the line and keeps the end of the last one whose first parameter names the language. It makes no check on whether that template sits inside a comment. So "* אנגלית: {{ת|אנגלית|house}} <!-- {{ת|אנגלית|old}} -->" gets "home" added to "old", and a line whose only German template is commented out gets its words put there too. The fix is one extra condition when lastEnd is chosen. A template counts only when EntryText::commentEnd(line, at) is negative, which I take to mean the start position is not inside a note. The scan still steps past hidden templates as before.

I also need to update the comment above withWords. The test should cover two lines. On the first, a visible template and a hidden one share a language, and the words must join the visible template while the comment stays as it is. On the second, the only template is hidden. It is probably the case that this falls through to the "no template" path, which appends ", {{ת|גרמנית|Haus}}" after the comment, and the test should pin that down.